When a CP932 file written by a Windows program holds the single bytes 0x80, 0xA0 or 0xFD–0xFF, our decoder turns each one into U+001A. Saving the text again then writes a different byte, so the file silently changes. These bytes should decode the way Windows decodes them and be written back unchanged, with lengths counted right. Separately, callers have no way to ask whether a byte string really is CP932 text. UTF-8, for example, decodes without complaint. A strict decode is needed that refuses truncated, malformed or unassigned sequences, as `fromCp932Strict`.

Today `fromCp932` reads from a `DecodeTable` that is built by asking the codec to decode each single byte. Any byte the codec leaves undefined becomes U+001A in `single`. For 0x80, 0xA0, 0xFD, 0xFE and 0xFF that means the byte is lost. `toCp932` cannot restore it: it sends every non-ASCII character through `enc.encode` and checks the result by decoding it again. U+001A comes back as 0x1A, and U+0080 or the private-use code points fail that check. Windows code page 932 maps these five bytes to 0x80 and U+F8F0–U+F8F3, so text from a Windows program does not survive a read and a write.

The codec gives us nothing for these bytes, so I keep one small table of the five byte/code pairs and use it everywhere. The decode table writes them over the codec result after the single-byte loop. `toCp932` checks for them before calling the encoder. `cp932Length` counts them as one byte, next to ASCII and half-width katakana. A lookup function, `windowsSingleByte`, returns the byte for a code point, and both the encoder and the length count use it. A linear scan over five entries is cheap enough. Keeping one table means the encoder, the decoder and the length count cannot drift apart. I would rather not special-case each call site with its own constants.

For strict decoding, I don't want to copy the decoding loop. I turn its body into an internal `decode(bytes, strict)` that returns an optional. `fromCp932` dereferences the result directly, because the loose path never returns nullopt. `fromCp932Strict` passes it through.

The strict checks sit where the loop already branches. After a lead byte, `c` is zero when there is no next byte. Otherwise it is whatever the pair table holds for that lead and trail. Strict mode rejects zero, U+001A and U+FFFD, which covers a lead byte at the end, a trail byte out of range and an unassigned pair. For a single byte, strict rejects a table value of U+001A unless the byte itself is 0x1A. The literal SUB control is legitimate ASCII and must pass. Once the five Windows singles are in the table, every non-lead single byte should decode strictly, so the check mainly guards against gaps in the codec I haven't anticipated.

The header comment for `fromCp932` needs updating. It should mention the Windows singles, say that they round-trip, and say that a lead byte without a valid trail gives U+001A and an unassigned pair gives U+FFFD. It also needs a declaration and comment for `fromCp932Strict`. Callers that guess an encoding could probably switch to the strict form, but each one still needs checking. Anything built on `cp932Length`, such as prefix trimming, should pick up the new counting, but that needs a check too.

Tests should cover several things. Each of the five bytes, placed around a double-byte character, decodes to its Windows code point, writes back byte-identical, and counts as one byte. Every non-lead single byte round-trips and is accepted strictly. Every pair that decodes strictly gives one character that re-encodes to bytes decoding to that same character, since a few characters appear twice in the code page. The count of such pairs should run to thousands. Strict decoding accepts ASCII, a katakana pair and half-width katakana, and rejects a lone lead byte, a bad trail byte, an empty pair such as 0x85 0x40, and the UTF-8 bytes of a kana.